The command-line tool only knows ports, scan, info, memory and live. It has no way to run service-style operations that take positional arguments, and some of those arguments can be negative numbers. Add these service commands to the CLI. The help text should list them, each one should accept and check its own arguments, and problems should be reported as usage errors in the same way the existing commands report them.

Right now ParseCommand matches a fixed set of words and returns nullopt for anything else. ParseCommandLine treats any later bare word as an error once a command is set, and any dash-prefixed token it doesn't recognise as an unknown option. That means a command like "set-something -5" can't be expressed. I want the service vocabulary kept in its own header, CliServiceSyntax.h, so the core option parser doesn't grow a new branch for every service word. ParseCommand falls through to ParseServiceCommand, and UsageText appends ServiceUsageText. On the run side, RunMeterCommand gets a default case that hands off to RunServiceCommand.

In the argument loop, I collect positionals into options.arguments only after a command is known and only when TakesArguments says that command wants them. A token starting with "-" still counts as an argument if LooksLikeNumber accepts it. This check has to come after the known-option branches, so that --count and the other recognised flags keep their meaning. Arity and value checks go in CheckServiceArguments after the loop, which lets service rules sit in one place and fail through Fail like everything else. Tests should cover each service word parsing to its command, a negative number being taken as an argument, an unknown dash option still being rejected, and arguments given to the existing commands still being refused. They should also check wrong arity and that --count stays limited to live.